The designer print test only drives the PRINTIT command straight on the designer window. It never checks that the shell toolbar's Print button reaches that command. The test should print through the real toolbar button, as a user would, and confirm the full prompt sequence that follows.

Right now the seven-bookmarks five-up test asks the designer whether it answers "PRINTIT" and then calls perform("PRINTIT") on it. That proves the command works, but it skips the route users actually take, which is the shell toolbar's Print button dispatching the command by name to the active window. If that wiring breaks, this test still passes. I'll pull the button from shell->shellToolBar() by its id, 13117. I'll assert that it exists and is enabled, then click it. That exercises lookup, enablement and dispatch together, which a direct perform call cannot.

Since the click returns nothing, I'll check the prompts instead. asker.asked should hold exactly three entries: the layout selection, the print dialog and its setup. I think the later checks still hold: NCARDS is 7, the mode is back to PreviewMode, and printing has finished. The test file also needs the shell toolbar header.